Most spoken recipes go through one shared helper, but the two phone recipes, the bill reminder with its beep and the hotline with its dial tone, each build the voice by hand. They repeat the same mixing steps and the same small-room settings, because the helper cannot place the line later or put a sound under it. I want every recipe written in one uniform way: text, style, when the first word starts, an optional sound underneath, and the room. The phone room should be defined once. Every recipe should sound exactly as it does now.

Today `Said` takes the context, the text, a `SpeechStyle` and a `Space`. It builds a mono buffer of `Samples(0.05)`, mixes the synthesized speech into it at 0.05 seconds, and passes it to `InRoom` with an empty bed. `BeKind`, `Copyright` and `CountInEnglish` use it. `PayYourBill` and `Hotline` can't, because their voices start later, at 0.45 and 1.1 seconds, and sit over a bed: a 1 kHz beep in one, a sequence of dial tones in the other. So each of them declares its own `Mono voice`, calls `Mix` with `ctx.speech.Say(...)` at its own offset, and calls `InRoom(voice, bed, ...)` with an identical literal room of size 0.3, damp 0.5, wet 0.08 and tail 0.3. The helper covers the default case, and the only two recipes that need more drop down a level and duplicate it.

I could add defaulted `at` and `bed` parameters to the existing function. But it already takes four positional arguments, two of them brace-initialized aggregates, and two more trailing ones would make the call sites hard to read and force a caller to spell out `at` just to give a bed. A plain struct with designated initializers fits better. I'll name it `Said`, since it describes a line as a recipe writes it, and give it `text`, `style`, `at` defaulting to 0.05, `bed` defaulting to empty, and `room`. A function `Speak(ctx, line)` then renders it. Each call site names only what differs, and the field order follows the order of decisions: what is said, how, when, over what, where. Designated initializers must follow declaration order, so the calls have to list the fields in that order.

The shared phone room becomes one constant, `kOnThePhone`, declared `constexpr` next to the struct. That requires `Space` to be a literal type, which a plain aggregate of numbers probably is. The other three recipes keep their own slightly different room literals inline, because they really do differ, with wet at 0.08, 0.12 and 0.06.

One behavioral detail needs care. The old helper pre-sized its buffer to 0.05 seconds before mixing at 0.05. The new function starts from an empty `Mono` and mixes at `line.at`, which is exactly what the two phone recipes already did, so `Mix` must grow the buffer to cover offset plus length. That holds for the existing 0.45 and 1.1 offsets. I should confirm in `Mix` that it zero-fills the gap, so the three plain recipes render the same leading silence. If it does, the pre-sizing was redundant. An empty bed still goes through the `bed.empty()` check in `InRoom` and yields an empty `Stereo`, just as the `{}` argument did.

Passing the beep and dial buffers by value into the struct copies them once. That is negligible at these lengths and keeps the struct a simple value. The bed is measured from the start of the clip while `at` shifts only the voice, and the comment on `bed` should say so. Nothing outside this anonymous namespace should have called the old helper, but a search for remaining `Said(` calls is worth doing after the rename, since that name now refers to a type.

For tests, the point is that nothing audible changes. I'd render all five recipes before and after and compare the voice and bed channels sample by sample. That pins the 0.05 default offset, the later starts in the phone recipes, and the phone room parameters. A check that the plain recipes still produce an empty bed covers the default-constructed `bed`.